The exception `__init__` functions (`max_sessions_init` and `no_overlap_init`) read their arguments as bare positional indexes like `a[1]` and `a[2]`. That makes it hard to see which Python parameter each slot holds. They should read like the Python signatures they implement, with no change in behaviour, matching the cleanup happening across the other bindings.

Right now `max_sessions_init` binds only `self` from `a[0]` and passes `a[1]` and `a[2]` straight into `set_attr` for `kSessionId` and `kMaxSessions`. `no_overlap_init` does the same with `a[1]` for `kFeedOverlap`. Nothing is wrong functionally. But a reader has to map each index back to the Python signature to know what is being stored. Other bindings are moving the same way: the sorter inits now bind `self`, `stream`, `minimum` and `maximum`, and `estimator_call` binds `self` and `loss`. So I want these to match.

I'll declare `session_id`, `max_sessions` and `feed_overlap` as `py::handle` next to `self` in the same declaration and use those names in the `set_attr` calls. Handles are the right choice over `a.object(...)`. The values are only borrowed to store on `self`, and `set_attr` already takes the index result directly, so no new references or ownership change is introduced. The message text, and the later `get_attr` reads it depends on, stay as they are. A test should check that the attributes and the message text come out the same as before, for both exceptions.